Fuzzer runs leave scratch folders behind. Each fuzzer process makes its own folder for temporary files, preferably in /dev/shm, and relies on an exit handler to delete it. libFuzzer ends its processes in a way that skips exit handlers, so the folders pile up, and in /dev/shm they take memory. There is a second problem: when /dev/shm exists but cannot be written, creating the folder there fails. Folders from dead runs should be cleaned up, and an unwritable /dev/shm should fall back to the system temporary folder.

Right now pastaTemporaria picks /dev/shm if it is a directory and otherwise uses temp_directory_path. It then tries to create a folder named "satconsole-fuzz-" plus a random_device number and a counter. If it fails more than 101 times it calls falhou. It registers an atexit handler that does remove_all on the folder. libFuzzer finishes with _Exit, so that handler never runs and every process leaves a folder behind. The base check also only asks whether /dev/shm is a directory. If the directory exists but is not writable, every create_directory fails and we end up in falhou.

I can't bring back cleanup at exit, so I'll make cleanup happen at startup. The folder name becomes the prefix plus getpid(), which lets each new process scan the base folder for entries with that prefix and parse the pid with strtol. If kill(pid, 0) fails with ESRCH, that process is gone and its folder is removed. I only remove on ESRCH on purpose: EPERM means the process exists but belongs to someone else, so its folder must be left alone. A pid of zero or an unparsable name is skipped. Our own pid may match a stale folder left by an earlier process that got the same pid, so I remove_all our own path before create_directory. Then there is nothing to retry, and the random-number loop and the random header go away. The atexit registration goes away too. For the /dev/shm fallback I add an access(W_OK) check alongside is_directory, and I add the unistd, csignal and cerrno includes.

A test should create a prefixed folder named with a pid that does not exist, call pastaTemporaria, and check that the folder is gone and that a folder with the current pid exists. It should also check that a folder named for a live pid is left in place.